The test helper that captures message boxes always answers IDOK and drops the owner window. That means tests cannot drive Yes/No questions, such as the confirmation before a mass deletion. They also cannot check which window a box was shown over. Tests need to choose the answer and see the owner.

Today MessageBoxObserver installs Record as the message box handler. Record stores only text, caption and type in a static vector, ignores the HWND it receives, and returns IDOK. That is enough for tests that only check an error was reported. It is not enough for the new question before deleting most of a folder. That question is asked with MB_YESNO, and a test has to answer No in one run and Yes in the next. The test also has to check that the box is owned by the progress window.

Record is a plain function pointer with no context, so the answer has to live in static storage, like the boxes do. I'll add an Answer() static next to Boxes(). AnswerWith sets it, and Record returns it. The constructor resets the answer to IDOK, so an earlier observer's choice doesn't leak into the next test. Existing callers therefore keep getting IDOK. Box gains an owner field filled from the HWND. A test should ask once with No, then switch to Yes and see the second box and the deletions go through.